Ellipse edges whose major radius or centre coordinate is larger than the maximum body size are refused as "bad size". Tools such as cutting discs are sized to reach past a body, so they can legitimately exceed that limit. Ellipses should be accepted up to the modeller's larger reach limit. Radii below the minimum size, and non-finite values, must still be rejected.

Today api_mk_ed_ellipse checks the major radius and the minor radius (r * ratio) with size_ok, which caps them at kernel_max_size(). It also caps each centre coordinate at that same limit. A disc sized to reach past any body within the maximum size therefore fails. I don't want to loosen size_ok itself, because it still guards body dimensions elsewhere. Instead I'll use the shared reach_ok helper, which accepts finite values within kernel_max_reach(). A small local check combines it with the kernel_min_size() floor for the radii. The transform conversion switches its translation bound to reach_ok as well, so tools sized this way can also be moved.

The minimum radius check must survive for both radii, so a very flat ellipse with r * ratio below the minimum is still refused. r comes from a length and ratio must be positive, so reach_ok's absolute-value test causes no trouble with negative radii. The ratio, start/end and normal checks stay as they are, and so do the error messages. Tests should cover these cases. A major radius between the maximum size and the reach succeeds, and one beyond the reach fails. A centre coordinate past the maximum size but within the reach succeeds. A NaN centre, a non-finite radius and a too-small minor radius all still fail.